Line wrapping in the sources is inconsistent. Some signatures, like the stream parse and tag-escape functions, are split early even though they fit on fewer lines, while others run past the limit. The whole tree should follow one line-length rule so formatting checks pass and later diffs carry no wrapping noise.

Today `BRXMLParser__parse_stream` wraps after `read`, pushing `readContext` onto the second line. `BRXMLParser__escapeTagToStream` puts `void *stream` on a line of its own. Both fit more tightly under the width the project now uses. The matching declarations in the header are wrapped the same narrow way. Elsewhere the opposite happens: some one-line prototypes, such as `platform__getBundleResource` and `HBDHT__generateHash`, run past that width. This is probably leftover from an older, narrower formatter setting, or from hand edits.

I'd rather rerun the formatter over every file than hand-fix this one. That way the header and this file end up wrapped by the same rule, and nothing drifts again. Nothing else changes: the types, parameter names and order stay as they are, including `cb` here versus `callbacks` in the header. The check is that the build is unaffected and a formatter dry run reports no differences.